Replacing a handler's body in a Python source file has to remove the whole old body and keep the rest of the file. Today a comment at column one inside the body, or a signature that wraps over two lines, can leave stray old code or break the `def`. Either way the user's file ends up damaged.

The replace-body logic probably finds the end of a function by looking for the first line that is not indented, and assumes the body starts on the line right after `def`. If so, a `# note` at column one inside the body ends the scan early. That leaves `# note` and the indented `b()` after the new body, as orphaned and invalid code. A signature like `def f(a,` followed by `      b):` would have its second line treated as body and replaced. I want blank lines and column-one comments to count as part of the body only when indented code follows them. The function should end at the first real statement at column zero, so `x = 1` and the two blank lines before it survive. The header should run until the line holding its closing parenthesis and colon. Matching brackets for the header is enough, so I don't need a full tokenizer.

The related merge logic probably has the same weakness: a `def Button1_click` line inside a triple-quoted string could be taken for an existing handler, so the stub would never be appended. That scan probably needs to skip string contents, and that still needs a look. The tests should pin the exact output text and the reported body line range. For the comment case that is `def f():\n    c()\n\n\nx = 1\n` with lines 2 to 2. For the wrapped signature the result should keep both header lines and put `new()` on line 3. The merge test should show the stub still appended after `form1_load`.